The screen tests tap controls at hand-copied pixel coordinates, such as a row height of 27 and a list top of 82 in this pairing test. If the skin layout moves, these tests quietly tap the wrong spot. Tap positions should come from the skin's actual placement data, so tests follow the layout automatically.

Today this test keeps its own kRowHeight of 27 and works out row taps as 150, 82 + 13 + row * kRowHeight. A comment claims both lists, on the connect screen and the pairing screen, start 82 pixels down. None of that is checked against where the screens actually place their lists. The other screen tests are moving to a shared header of skin placements, and this one should do the same. I'll take list.top and list_row_height from the connect placement and tap at the middle of each row, using height / 2 instead of the hard-coded 13.

TapRow serves both screens, so I'll keep a single helper. A static_assert will check that the connect and pairmode lists share the same top and row height. If the layouts ever differ, the build fails instead of a test tapping the wrong row. The x of 150 stays hand-picked, and the comment should say it lies inside both lists. The row tests should still pass unchanged, which shows the derived positions match the old ones.